The main loop drives the simulation, one tick at a time, through `run_tick`. Nothing yet decides, for each pass of the play loop, whether to advance the world and whether to redraw the frame. That decision has to respect the chosen running speed and stop the game once it is won or lost. Without it, the frontend cannot pace play at the selected speed.

Today `run_tick` advances one tick and returns -1 or 1. Around it there is no pass-level logic that honours `running_speed` or `victory_code`. I want one entry point per loop pass that works in this order. If a victory code is set (not -1), it forces `running_speed` to 0, which freezes the game. It runs a tick only while the speed is nonzero. If `run_tick` reports -1, it returns -1 and reports that no frame should be drawn. Otherwise it asks for a frame whenever the speed is 0 or negative, or when `tick` is a multiple of `running_speed`. Faster speeds then skip redraws instead of slowing the simulation.

I report the draw decision through an out-parameter and keep the -1/1 return for consistency with `run_tick`. A paused game still redraws every pass. The modulo is only reached with a positive speed, so it never divides by zero. The new calendar and hunters headers are probably needed for the daily and per-tick updates. Tests should pin down four things: the pause on victory, no tick at speed 0, draw on every Nth tick, and no draw after a -1.